When exporting history or members to CSV from the history window fails, the error box only says "导出失败" (export failed). It does not say which file was affected or that nothing was written. The failure message should name the target path, as the success message already does, so the user knows what did not happen and where.

Right now `exportHistory` and `exportMembers` end by showing one of two things. On success they show `exportDone(rows, path)`, which includes the row count and the native-separator path. On failure they show the bare constant `kExportFailed`. So the user sees where a good export went, but after a failure they cannot tell which file was meant or whether a partial file was left behind. The message should state that the file was not written and should name it.

I'll replace the constant with a small helper next to `exportDone`. It will build the text from the path, use `QDir::toNativeSeparators`, and put a `\r\n` before the path, matching `exportDone`'s layout. Both call sites then pass `path`. The access-failure branch in `exportHistory` returns earlier with its own text and needs no change. Any test that compares the exact failure text probably needs updating. A test should make a CSV write fail and check that the Error-icon message contains the "文件未写入" wording and the native path.